When kestrin-conform writes the conformed EDL to a file and is also asked for a change list, the two files are written one after the other. If writing the change list fails, or the list's path turns out to be unusable, the EDL is already on the disk and the user is left with half a result. Asking for the change list at the EDL's own path is not caught up front either. The two files should be written as one: both, or neither. The refusal of a taken path should then matter only when the EDL goes to standard output.

Today `_run_export` calls `_check_change_list_free` before any conform that is not `--no-edl`. That refuses at once a change list path where anything already stands, a dangling link included, unless `--force` is given. It then writes the EDL with `conform_files` or renders it to standard output, and only afterwards calls `_write_change_list`, which runs `export_change_list` as a separate export. The early check was meant to keep the pair together. It can only look at the path, though. It cannot foresee a failing PDF layout, a write error or a rename that fails, and in every one of those cases the EDL has already been given its name.

The core now offers `export_conform_with_change_list`, which hands the list to `export_conform` as a `CompanionFile`. By its own description it refuses before writing anything when the list would be the EDL's own file. Otherwise it writes both files or, on a failure writing either, neither. I use it in the file branch and print both paths, the EDL's first and then the list's, as before. Each remaining case gets its own branch. With `--no-edl` I still call `export_change_list` and print the path. Whether `--no-edl` can ever be combined with stdout, which would matter since the old code printed the path only when stdout did not carry the EDL, I still need to confirm in the argument parsing. With no change list, `conform_files` behaves as it does now. The rejected alternative is to keep the early check and add a cleanup that deletes the EDL when the list fails. That could remove a file the user had just agreed to replace and would not bring the old one back, so pairing the files inside the export is the better fit.

Standard output is the case that cannot be made atomic. Once bytes are on stdout they cannot be taken back. So `_check_change_list_free` stays only in the stdout branch, before rendering, and the change list is written after the flush. Its comment should now say what it protects: nothing goes to stdout when the list could not be written. A failure after the flush still leaves the EDL printed, and the check exists to make that case rare.

Along the way I share one `RequestAnswers`, one set of `ExportInputs` and one `PdfPrinter` across the branches. `_printer_for` wraps `printer.print` as a `ChangeListPrinter`, replacing the free `print_change_list_pdf` call. It captures `inputs` and the printer by reference, so both must outlive the export, and they do since they live in `_run_export`. `_list_format` unwraps `change_list_format_of`, which the argument parsing has already validated. `prints_pdf` goes away with the lazy loading it supported, and its other callers need a look. The file also needs `conform/change_list.h`.

Tests should pin down several things. In file mode, a change list that fails to write, for example a failing printer or an unwritable location, must leave no EDL behind and no stray temporary file. A list path equal to the EDL output must be refused with nothing written. An existing list path without `--force` should now reach the replace question instead of being refused outright in file mode, and declining must write neither file. In stdout mode, an occupied list path must still be refused before a single byte reaches stdout. Both paths should be printed in order, and `--no-edl` should print only the list's path.